The convert and join commands each copy the command line's normalise, auto-top and mix-volume settings onto the copier with their own hand-written code. The two copies have already drifted: convert never passes mix volume on. Both commands should apply these options identically.

In this command's run, after parsing into o, three blocks configure cCopyAudioFileNCT. If o.normalise is set, they turn on Normalise and set the percentage. If o.autoTop is set, they turn on AutoTop and set the threshold. If o.mixVolume is set, they call setMixVolume. The convert command has the first two blocks but not the third, so the same parsed Options give different copier setups. Both commands already share the AudioCodecOptions namespace for parse, typeForExtension and formatHelp, so the mapping from options to copier settings belongs there too. A method on the copier would tie it to the command-line Options type, so that is the wrong home.

I'll add one helper in AudioCodecOptions. The header only needs a forward declaration of cCopyAudioFileNCT, and the implementation includes the real header. Both commands then call the helper in place of their inline blocks. Convert will now also honour mixVolume whenever parse fills it in. That is probably the intended behaviour, but it needs a check. A test should build a copier with every combination of the three optionals and confirm that unset options leave the copier's defaults untouched.